The broken-reply sweep test claims a failed reply ends no later than the allowance after the analyser's last byte, but its check does not enforce that. For a stalled reply it allows the stall and the allowance on top of the measuring time, plus 2 s of slack, so nearly two allowances could pass unnoticed. It also never checks the other side: a reply that ends in silence could give up early and still pass. I want the test to hold the reader to one allowance after the last byte, and to confirm that silent replies really wait out that allowance.

Today `FailsWithParseEndKeepingTheLinesWritten` measures from the `scanraw` exchange to `sweep.ended` and expects less than `scanraw_time` at repeat 1, plus `min(stalled, kBrokenReplyAllowance)`, plus `kBrokenReplyAllowance`, plus 2 s. The stall term counts silence twice. When the simulator stalls at `scanraw_stall_at`, the analyser sends its last byte and then goes quiet. The reader's allowance starts at that byte, so the stall is the allowance and should not be added to it. The bound can therefore miss a reader that ends a full allowance late, which contradicts the test's own comment.

I will drop the stall term and expect `scanraw_time(...) + kBrokenReplyAllowance + 1s`. The measuring time already covers every byte the analyser would send. A stalled or truncated reply stops sending no later than that, so one allowance after it plus a second for the echo and scheduling is enough. I also tighten the comment to say "one allowance". The bound only means something if the allowance is the longer read wait used at repeat 1, a little over the 3 s of other replies. So I add an expectation that `kBrokenReplyAllowance` stays under 3500ms, which keeps the constant from drifting upward and hiding a slow reader.

For the lower bound I give `BrokenReply` a field, `ends_on_silence`, defaulting to false so the existing cases keep their meaning. It is true for the stall case and for the interrupted measurement, where "}" comes after 5 records with no prompt. In both, nothing marks the end, so the reader must wait the full allowance, and `took >= kBrokenReplyAllowance` checks it does not give up sooner. The other cases, such as fewer, more or endless records, end on a prompt or a cap. They can finish quickly, so they get no lower bound.

The reply-start handling also needs its doc comment reworded: once more than `max_dropped` bytes are passed over, no further read is made. That probably affects how long the endless case takes, so it deserves a look against the new upper bound. The end-to-end timing estimate should likewise count only the part of `scanraw` that outlasts the 20 ms pause that already follows it, to match. The test should pin the window from both sides: silent replies take at least one allowance, and no broken reply takes more than measuring plus one allowance plus a second.